The Flash host reloads its page every so many movies so that the Flash runtime gives back the memory it keeps from each movie it has drawn. Reloading the same page object keeps the same web process, though, and that process holds on to more memory of every page it has shown. Over a long show the memory still grows. Every so often the host should bring up a fresh page in a fresh web process. The old process ending must not count as a host failure, and movies must go on playing normally afterwards.

Today the constructor builds one `Page` on `view_`, wires its `Report` callback, `loadFinished` and `renderProcessTerminated` to the host, and loads `page_->home`. In `Stop`, every `kMoviesPerPage`-th movie (when `state_` is `PageState::Ready`) sets `state_` to Loading, clears `warm_`, calls `KeepBelowArea`, and calls `page_->load(page_->home)` on that same page. This frees the runtime's per-movie memory inside the page. But it keeps the same page object and, probably, the same renderer process, and that process keeps memory from every page load. Only a new page can get a new process.

So I want one place that builds a page, used by both the constructor and the recycle path in `Stop`. I'll add `OpenPage(const QUrl& home)`. It builds a new `Page` on `profile_`, sets the black background, hooks up `Report`, `loadFinished` and `renderProcessTerminated`, puts it in `view_`, resets `state_` and `warm_`, loads `home` and calls `KeepBelowArea`. The constructor then only sets up the view and layout and calls it. `Stop` calls it with the current `page_->home`. The other option, reloading in place with some way of forcing a new process, would not give back the process memory, and building a page in two places is how the two copies drift apart.

The tricky part is getting rid of the old page. Once its process goes, it may still emit `renderProcessTerminated`, and that would call `Fail` even though nothing went wrong. So before swapping I call `page_->disconnect(this)` and clear `page_->Report`. A report that is already queued then can't reach `OnReport`. I use `deleteLater` rather than an immediate delete, because `Stop` may be running inside an event that still points at the old page. The new page also has to take over the old page's `renderer` string, or whatever that records would be lost at each swap. The first page has no predecessor and gets an empty string.

`kMoviesPerPage` moves out of the source file into the class as a public static constant. A test can then loop over exactly that many movies, and the declaration of `OpenPage` and a forward declaration of `QUrl` go in the header. The comments on the constant and in `Stop` should say that the process's memory is the reason now, not just the runtime's.

The test should play and stop more than `kMoviesPerPage` movies, so that at least one swap happens. Then it plays one more and checks three things: `Play` succeeds, `Working()` stays true (no failure reported from the old process ending), and a grab of the view shows a frame of the movie. That last check proves the new page actually draws and isn't a blank view.